Several CLI test files each carry a private copy of the same helper, which runs the ostrel-card command on captured output and error streams and returns its status and text. The copies are not identical: the result struct is Outcome in one file and CliRun in the others, and some take the argument list by value while others take it by const reference. Keeping them in step is tedious and error-prone. All of these tests should share one definition.

Each of these test files builds two ostringstreams, a cli::CommandIo with those streams and false, calls cli::RunOstrelCard, and packs the status and both strings into a struct. The command-values test names that struct Outcome. The fixture-based commands test writes the same stream plumbing inline inside its Run method. I want a single CliRun struct and a single OstrelCard function in a shared test header one directory up. Every file then includes that header in place of command_registry.h. The shared header probably has to include command_registry.h itself so the cli namespace still resolves. The commands fixture's Run keeps prepending its reader, config and journal arguments, then hands off to OstrelCard.

A per-file alias would leave the drift in place, so I'm renaming Outcome to CliRun at its one use site. Taking the arguments by const reference covers every caller, since none of them modify the vector. The base and card-file tests get a similar consolidation through a shared temp-folder helper. Their uses of dir_ become dir(). The existing tests remain the check, because status, out and err must come back exactly as before.